When a database restore runs while the Snipes cannot be read, the user is asked whether to restart anyway, but the question carries the restore's error title. A yes/no question should not look like an error. It should get a title that fits a confirmation.

Right now requestWithRestart takes a single title. It uses that title both for the "Lotwise cannot read its Snipes … Restart anyway?" question and, probably, for messages that tell the user something went wrong. RestoreDatabaseBackup passes errorTitle, so the restart question shows up with an error heading. EmergencyResetDatabase passes its own confirmation title, which suits both uses. I'll give requestWithRestart a separate questionTitle for the confirmation. The reset path passes its title twice. The restore path keeps errorTitle for failures and uses "Restart Confirmation" for the question. Changing errorTitle everywhere would be wrong, because real failures in the restore should still read as errors.

The test for unreadable Snipes during a restore should pin down two things about the third prompt. It should still start with "Lotwise cannot read its Snipes (". It should also carry the title "Restart Confirmation" with YesNo buttons. The window should still unload once, and RestoreDatabase should still be set to the chosen backup.